A settings file can hold the server password. Opening it should only read it. No copy of it, even a short-lived one, should be written to the temporary folder or anywhere else. What is read must also keep the file exactly as it was, blank lines included, so that a later save does not quietly reformat a hand-edited file.

The read path hands back a config, a read error and the on-disk content; the frame now takes its config, error and on-disk content from that result through `LoadSettings`. How the bytes reach the config object still needs a look. If anything on the way (an encoding conversion, a helper that works from a file name, a toolkit temp-file routine) drops a copy into the temporary directory, the password lands there in plain text. I want the file read once into memory and parsed from there. The test should make any file creation visible, rather than relying on reading the code.

The test points TMPDIR at a folder inside `TempHome`, since the toolkit's temp-file helpers probably honour it. It watches that folder with a nonblocking inotify descriptor for IN_CREATE, then reads a file containing `Password=secret`. A nonblocking `read` on the watch must fail (return negative), meaning no event was queued. TMPDIR has to be restored, or unset if it was absent, so later tests see the original environment. This only catches files created under TMPDIR, not in other directories, and it ties the test to Linux through inotify and `unistd.h`. The test also checks that `SettingsFileBytes` returns the input unchanged, including the empty line after the group header, so an in-memory parse does not lose formatting.